The sources are laid out inconsistently. Includes are not in alphabetical order, continuation lines are sometimes aligned under an opening brace and sometimes indented by a fixed step, and long expressions break in different places. I want one uniform formatting style across the project, so that reviews show only real changes and not whitespace noise.

In this fuzz target the include block has "check/findings/lint.h" sitting between the two writers headers, so the list is not sorted. The second ConfigFile entry in the braced initializer for files is aligned under the first entry's brace. Elsewhere in the project, some continuation lines follow the rule of indenting by a fixed step instead. The other sources mix both habits, with some argument lists aligned to an open parenthesis or brace and some given a plain continuation indent. Fixing these by hand one at a time would drift again.

So I'm reformatting everything with a single formatter pass under one configuration. That pass sorts the includes and uses a fixed continuation indent for braced lists. It is whitespace and ordering only. The fuzzer's logic stays the same: the split computed from data[0], the files a.xml and b.xml, and the reader loop. Reordering the includes should be harmless, but it probably still needs a build to confirm that no header depends on coming after another. No new test is needed. The existing tests and the fuzzer should build and behave exactly as before.